The auto-indent state that the editor's typing aids use to decide whether Backspace should undo a fresh auto-indent is a single process-wide flag. Likewise, the keyboard-modifier query used by the text commands is a global override. Every view shares them, so state left over from one view or one test can leak into another. A test that installs a modifier query changes behaviour for everything afterwards. Each editor-aids owner should carry its own state, so that separate instances, and tests especially, stay isolated while typing behaviour stays the same.

Right now ViewTypingAids keeps `g_autoIndent` in an anonymous namespace. enter() sets it to whether it indented. The Backspace branch consumes it and hands off to TypingAids::backspaceAfterAutoIndent. Any other printable key, and the navigation path in keyRelease, clear it. The static autoIndentFlag/setAutoIndentFlag accessors exist so tests can poke at it. ViewTextCommands has a matching file-static `g_modifiers` std::function with a static setter. Both are globals only because no owner hands the views any state.

EditorAids::attach already builds each ViewTypingAids and ViewTextCommands, so it is the natural owner. I'll have it hold a shared_ptr<bool> for auto-indent and a shared_ptr<const ModifierQuery> for modifiers, and pass them into the constructors. I'm sharing the pointer instead of giving each view its own member. That keeps the existing semantics: the flag was global, so views under one EditorAids still see the same value, and the scope narrows only to the owner. A plain per-view bool would be simpler, but it would quietly change behaviour. The constructor has to accept a null pointer and fall back to a private `false`, so a view built standalone still works. For modifiers, keyboardModifiers() becomes a const member. It must check both that the pointer is non-null and that the function it holds is non-empty before calling it, and otherwise use QGuiApplication::queryKeyboardModifiers.

The static accessors go away. Tests, and any callers of setModifierQuery, probably need rewriting to construct with their own pointers. EditorAids's header needs the new members, and I should grep for remaining users. Tests should pin several things down. After Enter on an indented line, Backspace removes the indent. A printable key clears the flag, while a key without printable text leaves it set. Two EditorAids instances don't share the flag. A null modifier query falls back to the real query.